The add-product form has three problems. A quantity or low-stock alert that is absurdly large or fractional, such as a twenty-digit number, 1000001 or 2.5, is not reliably stopped with a clear field error before anything is sent. Scrolling the mouse wheel over a category drop-down the user never clicked quietly changes the chosen category instead of scrolling the page. And when there is no connection and the create is kept to send later, the user is told it failed. Users should get a field error for bad quantities, a wheel that scrolls the page, and an orange "saved, will be sent" notice.

The add-product test suite already checks required fields, creating a product and a refused create. It does not cover numeric bounds on the quantity and low-stock alert fields, wheel handling over the drop-downs, or the offline path where the request is kept in the queue. Each of these needs a behaviour change in the screen, and tests are what keep those changes in place. Sibling suites probably need the same coverage: the edit form for quantity limits and kept updates, the detail sheet for kept deletions, and units management for kept writes. The offline notice should read the same everywhere.

For the numeric fields the interesting inputs are the edges. A value that overflows 64 bits must not wrap or silently clamp, and should give "Please enter a valid number". So should a fraction, because quantities are whole units. 1000001 should give the separate "Quantity is too large" message. The form probably parses with something that either overflows or accepts too much, so the check belongs in validation before submit. I make it data-driven over both the quantity input and the low-stock alert input, because the two fields probably share one parsing path and I want neither to escape it. Each row asserts the field's error text, the "Please fix the errors in the form" snack, and zero POSTs to /products/. That last check is the real guarantee: nothing reaches the backend.

The wheel problem comes from a stock QComboBox, which takes wheel events even without focus. In a long scrolling form that changes values under the cursor without the user noticing. I could turn wheel handling off for combos entirely, but then the event dies and the page still doesn't scroll. What I want is for the unfocused drop-down to ignore the wheel so the event reaches the enclosing QScrollArea. The test picks "Beverages" through the normal helper, checks that the drop-down has no focus and that the page's vertical scroll bar has room to move, then sends one downward notch to the combo's centre. It expects the text and selectedCategoryId of "1" to be unchanged, and the scroll bar value to be above zero. Without the maximum-above-zero check, a page too short to scroll would make the test fail for the wrong reason.

The offline case matters most to users. When connectivity is "none" and the backend refuses, the offline queue keeps the request. The screen probably treats any non-success as an error and shows failure styling, which tells the user their work is lost when it is actually waiting to be sent. The kept result needs to be a distinct outcome that shows "No internet connection. Your change was saved and will be sent when the connection returns." on an orange snack bar, colour 0xFF9500, not the error colour.

Setting this up needs a scoped store, fake connectivity reporting none, DatabaseHelper initialised for the fixture's shop, and the OfflineQueueService initialised before the screen opens. That way the queue actually catches the refused request. The test asserts exactly one pending request, so the write is queued once and not duplicated by a retry. It calls backend.resume at the end so later tests are not left with a refusing backend.

Quantity validation on the edit screen should probably reuse the same rule so both forms agree. The shared offline wording and colour should probably come from one place rather than being copied into each screen.